Effect files that rely on the preprocessor do not load today. D3DXCreateEffect refuses any call that passes macro definitions or an include handler. The tokenizer skips every #-line and leaves it to the HLSL compiler, so #include, #define and #if never reach the effect-level parse of techniques, passes and parameters. Real effects are split across included headers and use macros and conditionals, sometimes with CRLF line ends and backslash continuations. Such effects should load, with includes read through the caller's handler and resolved beside the including file. Errors should name the file and line they come from.

Right now D3DXCreateEffect returns D3DERR_INVALIDCALL as soon as `defines` or `include` is non-null. `include` is even typed as `void*`. It hands the raw text straight to fx::parseEffect. The tokenizer throws away every line that starts with `#`, including continued ones, on the theory that the HLSL compiler will deal with it. That works for shader bodies. It fails once a macro or an #if decides whether a technique or a pass exists, or once a parameter lives in an included file. It also means errors can only say "line N", with no file. The fix is to run a real preprocessor over the text first, so parseEffect always sees the final text.

I plan to call into an effect preprocessor module (fx::preprocessEffect). It takes the text, a file name, the macros as name and value pairs, and a reader callback. I turn the D3DXMACRO array into pairs, stopping at the null Name and using an empty string when Definition is null. I wrap ID3DXInclude in the reader: Open with D3DXINC_LOCAL, treat anything other than D3D_OK as a missing file, copy the bytes out and Close the handle. Bytes may come back null, which I will treat as an empty file. With no include handler the reader stays empty, and the preprocessor should then probably fail on any #include. D3DXCreateEffect gains a trailing fileName and takes a proper ID3DXInclude*. Any other callers need a look.

parseEffect gets the file name too. Its tokenizer should now read `#line N "file"` markers rather than skip every #-line. Tokens then carry a line and a file, ParseError a Place, and messages read "file(line)". The header comment needs updating to match. Tests should create the effect as "fx\main.fx" with a map-backed include. They should cover a nested include resolved relative to the including file, a function macro continued over CRLF, an #if expression with defined() and operators, and #ifdef. They should also check that failures inside an included file report that file's name and line.